When the target already has an article, the feed counts it as failed, and in some cases puts it in the failure list. This shows up most after a crash or a lost connection: the post that was on its way is offered again, the server answers that it has it, and the run reports a failure that never happened. An article the target already holds should count as done. It should stay out of the failed count and out of the failure list, and the run statistics should show how many articles were already there. Refusals that are not duplicates must still fail.

Today a "yes, I have it" answer is handled differently on each path. A 223 to STAT prints "already there" and then calls Skip. A 435 or 438 to the IHAVE offer also goes to Skip. After POST, a 435, or a 441 whose text contains "uplicate", goes to Skip. A 437 after an IHAVE transfer goes to ToFailList even when its text says "Duplicate". In streaming, 439 goes to CountDone with false. The tests count STAT hits under cfeed_anz, so Skip counts as failed. The cause is simply that no outcome exists for "done, not sent, not failed".

I want one predicate that decides whether an answer means "the target has it", and one handler for that case. 435, 438 and 439 qualify by their meaning. 437 and 441 are also used for content refusals, so they qualify only when their text contains "duplicate". I lowercase the text before searching, which replaces the old "uplicate" substring trick. The cases this has to cover are INN's "441 435 Duplicate" for a repeated post, "437 Duplicate" for a repeated IHAVE transfer, and a bare "439 <id>" for a repeated TAKETHIS.

Reusing CountDone(size, true) is tempting, but it would add the bytes to the sent figures and inflate the speed line. Keeping Skip keeps the failure count. So I add a new counter, dfeed_anz, declared alongside the others, reset in ResetStats, and shown as a "There:" line in FeedStat and as "already there" in FeedStatus. The handler logs the answer text with the trailing CR cut off. It decrements afeed_anz and reduces afeed_size by the slot's sLength, never letting either drop below zero. It then increments dfeed_anz, calls EntryDone and moves on with FeedNext. The streaming reply does the same bookkeeping inline with the in-flight entry's size, then still calls MarkEntryDone and StreamFill as before. The 239 path there keeps going through CountDone with true.

Order matters in FeedReply. After the article is sent, the duplicate check has to come before the plain 437 branch, so "437 Duplicate" counts as done and does not reach ToFailList. After POST, the check replaces the old 435-or-441-duplicate test and stays ahead of the generic 441 branch, so "441 bad header" still goes to the failure list. At the IHAVE offer, the check takes over 435 and 438. It also catches a 437 that says duplicate, while any other 437 keeps going to ToFailList. The STAT 223 answer now goes to the same handler.

One edge case: SaysAlreadyThere always accepts 439, so in the streaming reply the "not wanted" log for 439 can no longer be reached. That is harmless, and I leave the branch in place for 239. I also need a look at whether afeed_anz was already decremented elsewhere for these entries, so the todo count is not reduced twice. Skip probably did this bookkeeping, and the guard against going below zero limits the damage either way.

The tests need to pin down the following. Re-queued posts that STAT finds give dfeed_anz equal to their number and cfeed_anz of zero. A re-offered IHAVE article leaves the failure list empty. A new table test crosses the paths: POST with 441 duplicate, IHAVE with 435, IHAVE with 437 duplicate after the article, and TAKETHIS with 439 duplicate all count as done. POST with "441 bad header" and IHAVE with "437 bad header" still fail and land in the failure list.